When a NAID cell in varlon.csv is longer than the bytes the reader keeps, the cut can land inside a UTF-8 character, and the error message then shows a broken byte. The cut should never split a real UTF-8 character. Bytes of 8-bit text such as Windows-1252 should still be kept, so messages stay readable and match the other readers.

The NAID reader probably keeps a fixed number of bytes of each cell and cuts wherever that count ends. In a cell of 252 zeros, then "123", then "€", the cut falls after the first byte of the euro sign. The "not found" message then shows "123" followed by a stray lead byte. I want the cut to step back to the start of a UTF-8 character only when the bytes after the cut really complete one. With "\xE9\xA0" after the "123", E9 would lead a three-byte sequence but only one continuation follows. That is 8-bit text, so the message must keep "123\xE9". Moving back on every lead byte would wrongly drop Latin-1 or Windows-1252 letters.

The email domain, class ID, roster, limit line and sort number readers need the same rule, so I will share one helper instead of each reader doing its own check. Its tests should cover overlong leads, surrogates, stray continuation bytes and values above U+10FFFF. Here I pin both messages next to the existing bad and duplicate NAID cases.